The PipeWire virtual camera source node ignores the presentation time that the publisher passes in. Every buffer's header pts is stamped with the moment the data thread copies the frame, not the moment the frame was meant to be shown. The node also always takes a private copy of each frame, even when the caller already holds an immutable shared BGRA frame. On top of that, it offers consumers up to 16 whole-frame buffers that stay resident in this process. I want the caller's presentation time carried through to consumers, shared frames handed over without an extra copy when sending, and fewer buffers kept resident.

Right now send(const PixelBuffer&) checks size, data and streaming state. It copies the frame into the back slot of a TripleBuffer of byte vectors, publishes the slot, and triggers a graph cycle. onProcess takes the newest slot, memcpys it into the dequeued buffer, and sets header->pts to monotonicNanos() at that point. The publishing device already receives presentationNanos and throws it away. The pts a consumer sees is therefore the data-thread time, not the owner's frame clock. The staging vectors are also allocated in the constructor for all three slots, whether or not a copy is ever needed.

I plan a second overload that takes a shared_ptr<const PixelBuffer> and a presentation time. The device forwards to it, and its interface switches to the shared pointer. Each slot becomes a small Staged struct. It holds the shared frame when the caller gave one, an owned byte vector otherwise, and the presentation time. For BGRA, the shared overload just moves the pointer into back(). The process callback then copies straight from the shared frame, so the only copy is the one into PipeWire's buffer. YUY2 still needs conversion through sws_scale, so it goes through the copy path, and so does the old borrowed-reference send(), which stamps monotonicNanos() itself.

The obvious alternative is to keep copying everything and only carry the pts along. That would fix the timestamp but keep a second full-frame copy per send for the common BGRA case.

The edge cases are mostly about threads. Dropping the last reference to a PixelBuffer frees memory, and that must never happen on the real-time data thread. Replacing back().frame inside send() releases the old frame on the sender's thread, because the data thread only reads the slot. For the same reason, stageCopy resets frame before writing owned. The owned vector is now allocated lazily on the writer side when its size doesn't match frameBytes_, never on the data thread. That means onProcess has to treat a slot with neither a frame nor an owned vector of the right size as empty. In that case it queues a zero-size chunk, as it does now when nothing is staged. A shared frame's bytesPerRow may differ from stride_, so when it doesn't match I copy row by row, and only memcpy the whole block when they agree. The size check in accepts() already guarantees width and height match.

While I'm here I'll lower the buffer range maximum from 16 to 8 via a named constant. Every buffer is a full frame this process writes and keeps resident, and consumers only want the newest frame. The default stays 4 and the minimum 2. Eight still satisfies clients like GStreamer's pipewiresrc that insist on at least eight, which would otherwise be handed 16. The header comment needs to describe staging by reference and the pts semantics. The test double for the virtual camera host also needs its override updated to the shared-pointer signature.

A test should attach a real consumer stream to the node and read SPA_META_Header from each buffer. It should check that the pts equals the presentation time passed to send(). It should also check that the borrowed-reference send() yields a CLOCK_MONOTONIC time bracketed by the calls. A marker byte in the pixels can confirm the content matches the frame sent, and both BGRA and YUY2 are worth covering.